On the new-authorizations screen, the "print form letters" button and its two check boxes (example and second address page) are squeezed into the same row as the other list buttons. Some captions get cut off and cannot be read. All three controls should sit where every caption shows in full. Separately, "first name, a space, last name, or just the last name when there is no first" is written out by hand in several screens. Every screen should build a person's name the same way, through one shared helper.

Right now the constructor takes the button row from `buttonRow()` and puts `btnAuthEmailList` at position 2. It then inserts `btnPrintFormLetters`, `cbxExample` and `cbPrint2ndAddrPage` just before the row's last item, which is probably the trailing stretch. On a narrow window the row runs out of room and the captions get clipped. I'll leave the email-list button where it is. The three letter controls go into a new horizontal layout of their own, with a trailing stretch so they stay left-aligned, and I add that layout under the button row. I reach the enclosing layout by casting `buttons->parent()` to a `QBoxLayout`. I'd rather do this than widen buttons or shorten captions, because that would not hold up against translations or small screens. If the parent turns out not to be a box layout, the controls are never added to any layout. I still need to check that `TListScreen` really nests the button row inside a vertical box layout, so the new row lands beneath it and not beside it.

For names, this file has its own `personName`, and the letters module has `authOwnerName` with the same body. The signer page and the label form write the same expression inline. I'm renaming the letters helper to a general `fullName`, with a neutral comment, and using it in all four places. I'll drop the local copy here, which probably means including the letters header if it isn't already included. The letters module's own `cityLine` goes too, and the module includes `LabelControls.h` instead.

A test should cover `fullName` with an empty first name, where the result is just the last name, and with both names given, joined by one space. It should also check that the three letter controls are in a separate row, and that the email-list button keeps its place.